The single-instance probe holds the lock for a fixed number of milliseconds and then quits. On a loaded machine, a second copy started beside it may not reach its lock check before the first one exits. The test then sees two copies running, or a refused copy with nothing left to compare against. The probe should hold the lock until the test says it is done, not for a set time.

At present the probe reads a hold time from argv[1], defaulting to 1000 ms. It prints "RUNNING" once the main window exists, then arms a QTimer::singleShot to quit after that interval. The test passed 2500 or 8000 ms and hoped the other probe would check the lock within that window. That guess fails when the machine is slow. Any fixed time is a guess like this, so a longer timer is no fix. The end has to be driven by the test.

I will keep the lock until the probe's standard input ends. A QSocketNotifier on STDIN_FILENO calls ::read, and when read returns zero or less (EOF or error) the application quits. Any bytes that do arrive are drained and ignored. This needs unistd.h, and the argument parsing goes away. The test side drops the hold argument and waits for each probe to print RUNNING or REFUSED. It then closes the write channel and waits for the process to finish. A refused probe probably returns before reaching the notifier, so closing its input does no harm. The test should check that exactly one probe runs and one is refused, and that the refused copy leaves the running copy's work folder alone.